When the restore of a copy into a school folder is killed partway through its renames, the folder is left with a mix of two copies: the copy's structure file sits beside the later description, which is in effect another school's timetable. Today nothing guarantees that the next opening puts this right. It should. When the school is next opened, the interrupted restore should be finished without any question to the user. The school should open as the copy, with both files equal to it, and no marker or temporary file should be left in the folder.

The restore path, data_file_restore_to_working, writes the two school files as a pair. Judging from the companion tests, it writes under a marker named ripristino.kt-tmp-commit, a name that archives and copies leave out. A save instead writes a marker named scuola.kt-commit. The lower layers are pinned by tests elsewhere. The cleanup by remove_stale_temporaries has to keep a restore's temporaries, and complete_files_together has to finish them, and og_read_school_files has to complete the restore silently. What this test file still lacks is the whole-school view: the ordinary open path of SchoolPairSave must pick up a restore that was stopped mid-rename and finish it.

I test it by forking a child. The child sets the fault injector to stop at the rename of scuola2.txt and runs the restore with a dialogue that answers yes, and the parent expects exit code 9. That kills the process between the renames, as a real crash would. Calling the restore in-process would leave the writer's cleanup in play and would not reproduce the state on disk. Before the restore I copy the pristine files to a sibling folder named copia. I then add subject "A846 LSANIERA SLOVEN" and save, and record the entries at that point as the clean baseline. That way the copy differs from the working folder, and an uncompleted restore can be told apart from a completed one.

The test should pin down several things. Before reopening, scuola1.txt matches the copy and scuola2.txt does not, which is the mixed state. After og_snapshot_all and Open, there are no messages and the school is loaded. The subject is gone, because the school is now the copy. Both files equal the copy. The entries match the clean set except for orario.lock, since the restore leaves its lock file, so the marker and every temporary have been removed.